When the bridge runs under systemd, its stderr messages all reach the journal at one default priority. Errors, warnings and routine notices cannot be told apart or filtered. Each message should carry a fitting severity, and the warning about a world-readable password file should too.

In readPasswordFile, when stat reports that the password file has S_IROTH set, the code writes its own line to stderr with fprintf and a hard-coded "xap-mqtt: " prefix. That skips Log entirely. So this warning is not cut to 1000 bytes, does not have newlines or carriage returns replaced, and cannot carry a priority. Log::line is getting a priority argument and will emit a journal-style "<N>" prefix when stderr is the journal. A direct fprintf here would still reach the journal with no priority and with the program-name prefix, unlike every other message.

I route it through Log::line with Log::Priority::Warning. The file is still readable and the program carries on, so this is a warning, not an error. I need to include Log.h. The check itself, the trim of the first line and the return value stay as they are. Log::format's tests cover the format. This call site only needs a look to confirm the path is concatenated correctly.